Printing a range last page first is very slow on long scores. Each page is laid out again from the very start of the score, so the work grows with the square of the page count. While the job looks for the range's last page, the cancel dialog neither appears nor responds, so the user cannot stop a long job. Reverse printing should reach each page without repeating the work already done, should find the same pages that forward printing finds, and should let the user cancel while it is still looking for the last page.

Today `SkipTo` calls `data.ResetPagination()` and then renders pages 1 through `page - 1` without output, advancing after each one. In reverse order, `PrintRange` first calls `LastPageOfRange`, then calls `SkipTo(n)` for every page from the last down to `range.first`. Each of those calls walks again from the start of the score. That is the quadratic cost the comment "Pagination runs forward only" admits. `LastPageOfRange` itself is a tight loop of `RenderPage` and `AdvancePage` that never looks at the job's windows, so nothing handles the cancel dialog's events until that loop ends.

The print data is gaining `GoToPage`, which keeps the start of every page it has found. It returns a cached start directly, or walks on from the last start it knows. I'll make `SkipTo` a thin wrapper over it: mark `failed` on `kPageFailed`, and succeed only on `kMorePages`. This is better than caching page starts inside the job. One shared cache means the forward print, the reverse print, a range and the preview all land on the same page. That only holds because pages counted without drawing are now measured the way drawn pages are; I'm relying on the other work for that.

For cancelling, `LastPageOfRange` takes the `TJobWindows` and checks `Cancelled()` after each `AdvancePage`, which lets the dialog handle its events. It returns 0 when cancelled. Page numbers start at 1, so 0 can't be mistaken for a real page. In `PrintRange` I keep the `failed` check first. A failed render breaks the loop before any cancel check, so the two outcomes can't both happen. After that, a result of 0 calls `output.Abort()` and returns `TEnd::kCancelled`, matching how a cancel during printing probably ends. The print-data test should pin down that going back to a page renders nothing on the way, that the page found has the same end time as in the forward walk, and that a fresh pagination walks on from the last page it knows. A job-level test that cancels during the walk would also be worth having.